When a connection sends a port status or port power request and the device is handed to another connection while that request waits in the pool, the request still reaches the hub. It can switch off or disturb the new holder's port. Requests should only act for the connection that holds the device when they run.

Today the callers of startPortStatusRequest and startPortPowerRequest check that the connection holds the device, then queue the request on the port request pool. By the time the request's turn comes, releasePort or a hand-over may have given the device to another connection. Nothing checks ownership again at that point, so a stale power-off or status query reaches the hub on behalf of a connection that no longer owns the port. The fix is to check again at execution time, inside the pooled work. If the connection no longer holds the device, done gets -19, with port status 0 for status requests, and the hub is never touched. I'm not trying to cancel queued requests when the device is handed over, because the pool's queue is shared and the callbacks must still run exactly once.

The header comment needs to say this clearly. The implementation gets the check in both request paths. The refusal path keeps its current behaviour. Tests should queue a power-off, hand the device to another connection before the request runs, and check that the new holder's port stays powered and that done sees -19 exactly once.